Resetting the statistics in the statistics window changes the counts only in memory. Nothing ties that reset to a save, and the caller has to get the merge-before-save and the "saved" bookkeeping right by hand. A confirmed reset should lead to a save. Saving should write the counts and the chosen card set together, so the file matches what the player sees.

Right now Spiel passes three separate operations through to statistik_: StatistikAbgleichen merges the counts read from the file, StatistikGespeichert marks them as saved, and StatistikZuruecksetzen clears them. Separately, stand() builds a StatistikStand from the counts and kartensatz_. The caller has to put these together in the right order. A reset returns nothing, so nothing tells the shell to write the cleared values. I'd rather Spiel report a reset the way it already reports a finished game, through an Ergebnis with statistikSpeichern set.

So StatistikZuruecksetzen returns an Ergebnis with that flag. Merge, save and mark-as-saved become one call, StatistikSpeichern, which hands the file handle and kartensatz_ to statistik_.speichern. That makes stand() unnecessary. Besides speichern's declaration, StatistikZuruecksetzen now needs a definition in the source file, and their callers need a look. The Ergebnis field ausgeteilt is being replaced by startpfeilStoppen and startpfeilStarten, so whatever reads those flags has to be updated too. A test should pin down that a reset yields statistikSpeichern with zeroed counts, and that a save writes the current kartensatz_.